The validation program compares global circumstances with the canon, but it never checks the shadow lines: the central line and the umbra's northern and southern limits. It also never confirms that each eclipse's elements cover the penumbra's whole passage over the Earth. If the span is cut short, the lines' ends are lost without any warning. I want the report to show three things: how many span ends still have the penumbra touching the Earth, whether any line point is not finite, and how well the lines match greatest eclipse and the path width, over AD 1000 to 3000.

Right now the program searches eclipses, computes global circumstances on several threads and prints timing. It lists the eclipses the canon lacks and prints Stat summaries of differences in Sun altitude, path width, central duration and the like. Nothing in it calls the shadow-line code, so a bad line or a truncated span only shows up by looking at a map. Stat::Print also prints four decimals. That is too coarse for small differences, so I am moving it to five.

The first check is the span. The lines are traced across the elements' span, from tMinHours to tMaxHours. If the penumbra still touches the Earth at either end, the outer curves stop short. So for every result except those with status NoElements, I evaluate StateAt at both ends. The clearance is sqrt(AxisOnEarthMeasure(s)) − 1 − s.l1. That is the axis's distance from the Earth's centre in the fundamental plane, less the Earth's radius, less the penumbra's radius there. Going by its name and the square root, AxisOnEarthMeasure probably returns a squared distance, but I should confirm that. I count ends whose clearance is zero or less and print the least clearance in Earth radii. The canon-sample unit test gains the same condition as a hard expectation.

The second check runs over rows from year 1000 on that have status Ok. It calls ComputeShadowLines on each, adds up how many lines there are, and counts points whose latitude or longitude is not finite. For central eclipses it compares the lines with the point of greatest eclipse. The distance from that point to the central line should be nearly zero. The distances to the northern and southern umbra limits should add up to pathWidthKm. For these distances I use a small helper. It converts each vertex with GroundPoint, projects the place onto every segment in three dimensions with t clamped to [0, 1], and keeps the smallest chord. Chord and arc lengths agree closely at distances of a path's half-width, and this avoids great-circle trigonometry on each segment. A segment of zero length gets t = 0, so it is measured to its first point. When no line of the requested kind and side exists, the helper returns INFINITY. That makes the sum non-finite, and I skip such cases instead of letting them distort the statistics.

Checking limit distances against the width has a known weakness. The sum equals the width only where the limits run parallel and the width is measured across the path. Where the path is wide or the Sun is low, the limits diverge and the nearest points lie at different longitudes, so the sum and the width can legitimately differ. For that reason I report the whole distribution, the count within 1 km, and separately the count within 1 km among paths under 300 km wide with the Sun above 20 degrees. In that subset agreement should be close to complete, and a miss there points at the lines.

I am not making this an assertion inside the program. Its purpose is to print distributions over about two thousand years, and what counts as acceptable is still up to judgement. The hard condition belongs in the unit test, which covers the span clearance.

Nothing else in the file needs to change beyond including the shadow-lines header. The other file's work on ShadowLimitPoint, with its guess seeded from a nearby instant, is what these numbers are meant to check. The values worth watching are zero touching ends, zero non-finite points, a median central-line distance near zero, and the narrow, high-Sun subset falling nearly entirely within 1 km.